Each benchmark program creates its own temporary scratch directory when none is given, and they do it inconsistently. Some print an error when creation fails and some do not, and the window bench uses a PID-based name instead of a unique one. All benchmarks should get their scratch directory the same way.

Right now this bench's main checks whether `dir` is empty. If it is, main builds a "kxbench-XXXXXX" pattern under the temp directory, calls mkdtemp, and returns 1 on failure without printing anything. It then remembers in `own_dir` that it owns the directory. The other benches repeat the same block with small differences: some call perror, some differ in how they build the pattern, and the window bench skips mkdtemp entirely. I want one shared helper in bench support that takes the directory by reference plus a name prefix and returns whether it created the directory. That way `own_dir` keeps its meaning for cleanup in every caller, and each bench just passes its own prefix.

The failure path moves out of main, so the helper has to report and stop cleanly on its own. It should probably print the reason and exit nonzero, as most benches already do. A caller-supplied `dir` must be left exactly as given and must yield false, so a user's directory is never treated as owned. A test should check both paths. With an empty input, the helper should return true and produce a new, unique directory under the temp path whose name starts with the prefix. With a non-empty input, it should return false and leave the string untouched.